When an image point has no ray under the sine-tangent lens, the planar pose code reports a generic tkMathError::Singular. The lens kernel's own failure status is dropped. Callers of tk_planarPose and tf3DComputePose should get the kernel's actual failure instead, so they can tell a lens-domain error from a real singular geometry.

Right now tk_planarPose calls camera.positionAtZ1FromImage for each pair. Whenever it returns a negative value, the code throws tkMathError::Singular. That hides the status the lens kernel returned, and it uses the same exception as collinear points and failed refinement, so a caller cannot tell the two apart. tf3DComputePose has the same pattern, so both need the same fix. I will keep the returned int32_t status and, when it is negative, hand it to tfThrowExceptionOnFailure from tk/failure.h. Per the updated header comments, that raises a tkProcedureFailure for the sine-tangent inverse (ccal_xformCalib2_invSinTan_), matching what mapPoint does.

The `status < 0` test stays. The collinearity and refinement paths still throw Singular. The header comments need to describe the new exception, and they now say tkInvariantFailure where they used to say std::invalid_argument. A test should feed an image point outside the sine-tangent domain and check that the exception is a tkProcedureFailure, not tkMathError::Singular. A second test should check that collinear plate points still throw Singular.